When derived channels are defined, the batch output of ardune-decode still writes only the 100 telemetry channels. JSON Lines and Influx output should also carry the derived channels. CSV should carry them too when derived columns are asked for. Without this, decoded files miss the values users defined.

BatchWriter builds its main RecordLines, and one RecordLines per source for tagged Influx output, from only the format and the decimal separator. RecordLines therefore falls back to the telemetry-only channel list, and every line it writes covers the 100 channels. Options now carries the channel list and the csvDerivedColumns switch, so the fix here is to pass both into both constructions. The lines_ member initializer and the perSource_.try_emplace call have to pass the same arguments. Otherwise the per-source Influx files would drop the derived fields that the main writer writes. RecordLines keeps a pointer to the list, so the list must live as long as the writer and stay unchanged. Holding options_ by value probably covers this, but options_.channels must be the one passed in, and the member order needs a look.

I prefer this to having RecordLines read a global list. It keeps the telemetry-only default for other callers and lets each writer use its own options. Tests should check that derived fields appear in JSON Lines and in Influx output with tag-by-source, with one file per source. They should also check that the CSV gains derived columns only when the switch is on, and that output without derived channels is unchanged.